Rendering a large picture onto a QImage through the QPainter-backed canvas is slow. Every line, polyline, polygon, Bézier and text call goes straight to one painter on one thread, and a new QPen is built for each call even when the pen has not changed. Pictures with many thousands of calls therefore take far longer than the hardware needs. We want these large pictures, when drawn onto an ordinary 32-bit image, to render faster, using several cores where that is worth it. The output must stay exactly the same pixel for pixel. Other devices, and small pictures, must behave as they do now.

Today every drawing method on QPainterCanvas except drawText calls qpen(). That converts the canvas Pen into a fresh QPen, sets it on p_, and paints at once. The window origin is applied straight away through p_.setTransform. All work runs serially on the caller's thread, and the pen is rebuilt even when nothing changed. For pictures with many calls on a raster image, one core does everything.

The cheap gain is to cache the converted pen. I keep lastPen_ and qpen_ and convert again only when pen() differs from lastPen_. The bigger gain is to split the image into horizontal bands and paint each band on its own thread. To do that I need the whole picture before painting, so in a suitable case the canvas records calls rather than painting them. Each call stores its kind, a pen index, a transform index, a slice of points, and the device rows it can reach. Painting happens in the destructor. I considered painting per call across threads, but the painter is not thread-safe. Separate QPainters over QImages that share the same bits, each clipped to its own rows, never touch the same pixels. This is the safe way to run in parallel.

Recording only applies under these conditions: the device is a QImage in RGB32 or ARGB32 (premultiplied or not), the painter has no clipping yet, the device pixel ratio is 1, and the bands argument is not 1. Any other device keeps the immediate path unchanged. Even when recording, splitting into bands is only worth it with at least kCallsWorthBands calls. Below that, the recorded calls are replayed on p_ in order. A pen wider than 1 also forces a single band, because a wide stroke is filled as an outline rasterised within the clip. I don't want band clipping to change the result. Every line stays its own drawLine call when replayed. If one call carried several lines, the stroker would join them, painting shared pixels once and filling gaps, and the picture would differ.

The row bounds need care. I compute them only when the transform is at most a translation. The bounds are the points' y range plus dy, widened by 2 plus the pen width. For a Bézier this still holds, since the curve stays inside its control points. Text gets no bounds: its extent depends on the font, so it stays at INT_MIN..INT_MAX and every band draws it, clipped. Huge coordinates or offsets also fall back to unbounded, to avoid int overflow. Text keeps its colour as a pen of its own and its string in texts_, indexed through count. After text I reset lastPen_ to an impossible width so the next line pushes its pen again. Row splits are computed in long. If creating a thread throws system_error, the current thread paints that band itself. Finally p_ is left with the last transform, as it would have been after immediate painting.

Elsewhere, the header needs the new members, Call and Kind, the bands constructor parameter with a default, and a declared destructor. Call sites that pass a painter on an image may want to choose bands. I need to check that the caller does not end the painter or read the image before the canvas is destroyed, since painting is now deferred to the destructor.

Tests should compare pixel output between bands=1 and several bands on a picture above the call threshold. That picture should include adjoining lines, polylines, filled polygons, Béziers, text straddling band edges and window-origin changes. It should also show that wide pens and non-image devices give the same output as before.